The CLI's --origin option and the points panel's origin field disagree. The panel accepts "E,N" with the height left out. The CLI rejects that form and only takes three comma-separated fields, where the last may be empty. Users should be able to give an origin the same way in both places. That includes E,N meaning "height unknown", and the error message should say so.

Right now there are two origin parsers. The one in tevra::points, used by the panel for the stored "Origin" value and the edit box, splits on commas. It takes two or three fields and only parses a height when a third field is present. So "1,2" gives an Xyz with h unset, and "1,2," fails because the empty field is not a number. The CLI keeps its own ParseOrigin, which demands exactly two commas and lets an empty third field stand for an unknown height. The two have drifted apart. Rather than patch the CLI copy, I am moving ParseOrigin and FormatOrigin, with its Short helper, into a shared survey header. Both the panel and survey_cli can then call survey::ParseOrigin, and the points namespace drops its copies and their declarations.

The CLI test table has to change. "1,2" becomes valid, so the bad-input case becomes "1". A new check should pin "-100.5,200" to status 0 beside the existing "-100.5,200," case. For that trailing-comma case to keep passing, the shared parser probably has to treat an empty third field as an unknown height, which the panel's parser does not do today. I need to confirm the moved code does this. The CLI error message should mention both accepted forms.